An erased date cell (all FF) currently reads back as "00.00.0000". Restoring that backup writes zeros, so the restored unit no longer matches the original. An erased date should read as "-1", like every other erased cell, and write back as FF FF FF FF.

Right now decodeParameterValue reads day, month and year from bytes 0 to 2 and sends anything out of range to "00.00.0000". That includes 00 00 00, and it also includes FF FF FF, the erased cell of a fresh unit. The existing test row "date never set" pins down that the erased cell decodes to "00.00.0000", and only in the Reads direction. Since "00.00.0000" encodes to zeros, the erased state is lost on a round trip. Other erased cells, such as the 32-bit ones, already read as "-1". So I catch all three bytes being 0xFF before the range check and return "-1". Any other invalid date, partly erased ones included, still falls through to "00.00.0000".

encodeDate has to treat "-1" as FF FF FF FF, and its header comment needs updating to match. The test becomes a Both row, "date cell erased", mapping FF FF FF FF to "-1" in both directions, while "date not set" keeps covering 00 00 00.